Saving and loading a checkpoint each keep their own hand-written list of every field, one to write and one to read back. Any new field has to be added to both lists, in the same order and with the same width. If the two ever differ, files load wrongly or are refused, and nothing catches the mismatch until a checkpoint goes bad. I want a single description of a checkpoint's contents that drives both directions, so they cannot drift apart. Files written today must stay byte-for-byte the same and keep loading, and a malformed file must be refused exactly as it is now.

Right now PutPayload and PutSettings write a checkpoint field by field, and FromPayload and GetSettings read it back in a separate, parallel sequence. Each call names its width explicitly: Put<int32_t>, Put<uint8_t> for flags, Get<int64_t>, GetBool. The reader also does its own checking. GetBool refuses any byte above 1. GetVector and GetString check the declared size against FLeft before allocating. The two loops over h.Rows and c.Living check their counts against the bytes left, divided by 33 and by 12. FromPayload ends by refusing any bytes that remain. All of this is correct today, but it depends on two long lists staying in step by hand, and the constants 33 and 12 depend on the row layout written elsewhere.

I want to write the field list once, as a function template over an archive, and have both TWriter and TReader provide the same call interface. The writer takes const references and the reader takes mutable ones. The template is instantiated with a const TCheckpoint for writing, so c deduces as const and the same body serves both. Overloads replace the typed names. Arithmetic values go through one overload, with a separate bool overload on the reader for the 0-or-1 check. Strings and vectors carry a uint64_t count, and an optional is written as a flag followed by value_or(T{}). That is the same format the hand-written EdgeStep and Gyration code produces, because value_or(0) and T{} give the same zero. Lists of records go through an Each member that takes the smallest number of bytes an item can occupy. The 33 becomes 3*8+1+8 and the 12 becomes 3*4, written next to the fields they describe. Keeping a pair of functions per struct would be the obvious alternative, but it keeps exactly the duplication I want to remove.

The price is that widths now come from the declared types rather than from explicit template arguments. A field declared as int where it was written as int32_t would still match on the usual platforms, but one declared as long or size_t would silently change the format. So I need to check that every field of TRunSettings, TCheckpoint, TModelState, TGrowthHistory::TState, TGrowthRow and TLivingCell has the width the old code wrote. The same goes for CheckpointVersion, which was written as uint32_t. I add a static_assert that bool is one byte, because flags used to be written as uint8_t. The writer's vector overload also asserts that its element type is arithmetic, so a vector of structs cannot be dumped raw by mistake.

The trailing-bytes check cannot sit inside the shared list, because it makes no sense for the writer. It moves into CheckpointFromBytes, right after the call, inside the same try block, so it still reports through refuse. The header write changes to the new call form. Passing uint64_t{0} keeps the placeholder at eight bytes, so the size that is memcpy'd in at offset 12 still lands where it did.

A few edge cases need care. The reader's optional overload reads both the flag and the value every time, as the old code did, so the byte count stays the same. The reader's string and vector overloads keep the check against FLeft before any allocation. Each divides FLeft by leastBytes before resizing, so a huge count is still refused before memory is taken. Settings that are not saved, such as CellPixels, probably stay out of the list as before. I will confirm that the old lists did not write them.

For tests, I want a round trip of a populated checkpoint, including optionals both set and unset and non-empty rows and living cells. I also want a check that the bytes match a checkpoint written before this change, or a stored fixture, so the format is pinned down. On the refusal side, a flag byte of 2 must be refused, as must trailing bytes after the payload, a row or cell count too large for the bytes remaining, and a truncated file.